The main window owns its serial port and run state, so tests and other parts of the program have to reach the port through the window. Run state should live independently of the window and be shared with it, and the exit-signal test should be updated to build the window this way.

Today this test constructs MainWindow straight from the pseudo-terminal's device path. It checks that the port is open, and later that it is closed, by calling window.port(). The port, the device choice and the service budget all belong to the window. Other code, such as the demo-board restart and the menu's recording, can only get at them through the window. I want a session object that holds the device and the port, which the window takes by reference. The test can then create the session, set the device, hand it to the window, and ask the session directly whether the port is open.

The behaviour under test does not change. Raising the signal must still close the window and release Qt's LCK.. lock file. The session must outlive the window in this scope, and declaring it first gives that. The window-run fixture, the demo-board tests and the menu tests need the same rewiring. I expect the demo board's restarted signal to go to RunSession::setDevice.